The result codes returned by the exchange operations are a plain unscoped enum. Callers and tests pass them around as bare quint16 values and even bare numbers like 5. The document's own failure codes also live outside this list. Results should become a distinct type that cannot be mixed up with ordinary integers. The document's codes should join the same set, and the numbers shown in messages must not change.

Right now ExchangeResult is an unscoped enum over quint16 with kResult-prefixed values. Functions like Import, Export and MapLibraryResult return quint16, so any integer passes as a result. The tests already compare against a literal 5 and call MapLibraryResult(5, …). The document keeps its own failures elsewhere: a device failure while the connection is being chosen, where the user is asked whether to retry, and the printer address book being turned off in the settings. I am turning this into a scoped enum class ResultCode with short names, and I am adding DeviceRetry = 16 and DeviceAccessOff = 18 so one type covers every result. I keep each existing number exactly, because messages print them with "%s (%d)" and users may quote them. The gaps at 4 and 17 stay, and no number may mean two things. A scoped enum no longer converts to int on its own, so I add a small constexpr ResultNumber for the formatting and logging sites.

Every user of the old type needs updating: return types, comparisons against kResultOk, and probably the message lookup in the document, which likely switches on raw numbers. The tests should check that MapLibraryResult maps the known library codes and falls back to the given default (WriteFailed) for anything else, now written as ResultCode values. The open and import tests should check Ok and ReadFailed through the new type.